Edits made from the watchlist grid can't be undone today. Typing codes into a grid adds or removes instruments from its watchlist. Dragging a row reorders the watchlist. Switching the grid's scan replaces its settings. None of these can be stepped back. Each of these actions should become a single undoable step. Undoing a typed removal should put the instrument back where it was. Undoing a drag should restore the old order. Undoing a scan change should bring back the previous scan with the settings it had at the time. Without this, one slip in a grid loses the user's arrangement for good.

Right now apply_code in the grid calls wlist_add_item or wlist_remove directly, and wl_drop removes and reinserts the dragged instrument with no record of either. Clicking an index row retargets the window's role and instrument the same way, with no undo. Nothing remembers which scan a grid had. To fix the watchlist edits, I push an undo_push_wlist_remove carrying the original index just before each removal, and an undo_push_wlist_add before each add. For the drag, the index must be taken before the removal, because the insert target is computed against the list as it stands after the removal. The same pattern covers the drop on the same grid. For the index click, undo_push_window comes before window_set_role. I'm relying on the undo system to gather one typing or one drag into a single group, and to drop a group that records nothing. A test should pin that down: typing "nothing here" must leave undo_count unchanged.

The scan needs its own record type, registered as UNDO_WATCHLIST_SCAN through undo_register_type. Saving just a pointer isn't enough, because the scan's settings can change afterwards. So the save takes a temporary clone via scan_clone_temp and releases its track clients. It also unwatches the source watchlist, so the parked copy doesn't react to edits. A registered scan is restored by id with scan_find, and the saved settings are copied back onto it. An unregistered watchlist scan has no id, so the record hands its copy itself to the grid, then re-resolves tracks. Release has to clear the copy's source before deleting it, so that deleting doesn't touch the watchlist.

Tests in the grid suite check several things. Undoing the typed removal brings back BHP, BHP, XJO, and a second undo empties the list. A registered scan returns with order 5 after being changed to 7. A restored watchlist copy keeps the same source and watches it again when BBB is added. The GUI drag test checks that one undo restores AAA, BBB, CCC. Both fixtures need undo_init and undo_fini.